At start-up, when the playlist file cannot be loaded or turns out to be damaged, a message box pops up at once. It stalls the start over the splash, and the files given on the command line wait behind it. These messages should wait and appear, in order, once the start is done, as other start-up notices about the program's own files do. Separately, when a grid is scrolled with keys or the wheel, its slider should follow, so that the slider keeps matching the rows in view.

In LoadPlaylistFile, both the "Loading Playlist Failed..." box and the damaged-file notice go through ShowMessage, which shows a box straight away. During start-up that box runs its own message loop and holds everything behind it. ShowStartUpMessage already exists to queue such texts while holding is on and drop a repeat of the same text. So I switch both calls to it, and the library loader's unread and damaged cases get the same treatment. This only helps if holding is on early enough. The playlist is read before the deck shows, so holding has to begin once the application object exists, not at the deck's second phase. That ordering, and the new kind parameter on ShowStartUpMessage (defaulting to Information), live elsewhere and still need checking together with this.

For the grid slider I only have GridTopRowForSlider, which maps a 0–100 value, where 100 is the top, to row RowCount*(100-v)/100 + 1. Keys and wheel move the grid, so I need the inverse. The mapping is many-to-one, so an inverse that rounds the wrong way would make the grid jump back a row when the value is fed back in. I therefore take the largest value whose row is TopRow or later. That means 100 minus the ceiling of TopRow*100/RowCount, computed in int64_t and passed through ClampPercent.

The edge cases are an empty grid or TopRow at or below 0, which give 100, and AtEnd, which gives 0 so the slider sits at the bottom on the last page. When RowCount is at most 100 the round trip lands exactly on TopRow. With more rows, it should land on the nearest reachable later row. A test should pin down both of these, plus the two ends.